The team-task tests are longer and more brittle than they need to be. One test replays the game's random generator after `GameSrand(3)` and expects patrol goals, nearby goals and squad timer starts to consume `GameRand` in one exact order, so any harmless reordering of random calls breaks it. The vehicle-need checks spell out one expectation per field. The grid test still builds its map from a list of row strings, while the navigation tests now write grids as one string with rows separated by '|'. I want this file trimmed and brought in line with the other AI test files.

The file currently checks `VehicleTaskNeed` with separate expectations for `kind` and `needed` at 0 and 4 enemies. It also has `GoalsAndTimersFollowTheSeededSequence`, which is the only reason `core/random.h` is included. That test reseeds the generator and re-derives `a.x`, `a.y`, `b.x` and `centre` from the same `GameRand` calls, including a bare `GameRand()` to skip one draw. It pins the implementation's call order more than any behaviour a caller depends on, so I am dropping it along with the include. I lose its small range checks: `centre` below 0.1, `order` below 1, and the near goal's `z` at 0. Those only make sense as part of that sequence, so I am not keeping them on their own.

For `VehicleTaskNeed(4)` I am folding `kind` and `needed` into one check, `kind * 10 + needed == 14`. That pins kind 1 and need 4 in a single assertion. The encoding only works while `needed` stays under 10, which holds for this case. The case at 0 enemies keeps its `kind` check. Its need of 4 is no longer asserted there, but the floor of four is still pinned by `VehicleTaskNeed(2).needed == 4`, and `VehicleTaskNeed(7)` still shows the need growing past four. The other AI test files are being tightened the same way, with grouped or combined assertions, so this file matches them.

The grid-of-fire test needs its map written in the '|' form, `"3....|....."`, to match the navigation tests. The '|' rows there suggest `MakeNavGrid` now probably takes a single string, so I should confirm its current signature before relying on that. The grid must still put the marked "3" cell at (0,0) on a two-row, five-column map. That keeps the three existing `GridLineOfFire` expectations meaningful: a marked cell blocks the line whether it is the shooter's cell or the target's, and the clear second row lets the line through.